When an element is picked in the preview, the editor knows which rules match it, but it cannot say which declaration actually wins for each property. That depends on !important, cascade layers (including layers whose order is fixed by an @layer statement before their blocks), the element's style attribute, specificity and source order. Users want the editor to name the winning declaration per property for the picked element, and that answer must agree with what the browser engine really computes. Otherwise the editor points people at the wrong rule to edit.

Today the editor passes the inspector's picked matches to ElementRules and forced states to the same object. Page changes only reach UnusedRules. Nothing resolves, property by property, which of the matching declarations governs the element. I am adding an ElementCascade owned by the Editor next to ElementRules and built on the store. It is fed from the same three inspector callbacks: elementPicked calls setPicked, statesForced calls setForced, and pageChanged calls refresh. When the list's items change it also calls forget, because the rows it refers to are stale by then. It gets the browser in setBrowser as the other page-facing parts do, and the Editor exposes it through cascade() so it can be tested.

Reimplementing shorthand expansion in C++ is tempting but fragile. So the page script gains an expand call, which returns rule bodies as the engine reads them (longhand, value, important), followed by the style attribute. It also gains a computed call for the picked element's computed values. The ordering itself stays ours: importance, layer order, the style attribute, specificity, then position. Letting the engine do the parsing keeps shorthands and odd syntax honest.

The edge cases are the tricky part of the cascade. For !important declarations the layer order reverses, so an important declaration in the earlier layer "base" beats an important one in "theme". Unlayered normal rules beat layered normal ones. The layer order comes from the @layer base, theme; statement, not from where the blocks appear, and "theme" has two separate blocks. The style attribute beats selector rules of normal importance but loses to any !important. Specificity decides between .t and p. And for a property no author rule sets, such as the paragraph's margin and border, the cascade must name no winner rather than guess one from the user-agent sheet.

The test should ask the engine for its answer rather than restate my expectations. It opens a page with a div carrying classes and a style attribute and a paragraph sharing one class, under a sheet that combines layers, importance and specificity with CRLF line endings. It picks each element and waits for the cascade's changed signal. For six longhands it checks that a winner exists exactly when an author rule sets the property. It then sets the winner's value on a fresh sibling of the same tag and compares that probe's computed value with the element's own. That catches a wrong winner without hardcoding colours or lengths, and keeps inheritance and keyword resolution on the engine's side.

The existing window fixture and runInPage helpers cover the setup. I include the new header in the test and place the case in its own anonymous namespace after the forced-state test.